Printed 内訳書 need several fixes. Statement pages show a position footer like "2/3" beside the rows' own page number ("No. 21"), so each page carries two numbers that can disagree. A company name with a doubled quote must print exactly as entered. The PDFs also lack document information (title, company, project, program and version). And texts at their full field length must print whole in every layout, never cut short or ended with "…". Sheets without their own page number, such as 見積要項 and 代価表, keep their "1/1" footer.

The statement test currently expects each page of A4YOKOUCHIWAKESHO to contain "p/3", and every empty selection, PRINT_A4TATE included, to show "1/1". Those pages already carry the rows' 表示頁番号: the test checks "No. 1", "No. 21" and "No. 3" on pages one to three. Page two therefore reads both "No. 21" and "2/3". The 表示頁番号 is the number the user chose, so the position footer is the one to drop on statement layouts. I am turning the check into EXPECT_FALSE and also counting slashes on each page, expecting none. Nothing else on these pages should print a slash, so a stray footer in any form shows up. In the empty-selection table I am adding a footer column: empty for PRINT_A4TATE, "1/1" for PRINT_YOUKOU and PRINT_DAIKA. Those sheets have no number of their own and keep the footer.

The company name comes in as a quoted formula text. The old case, "'株式会社'オ'ムリクス建設'", only showed that single inner quotes survive. I am changing it to carry a doubled quote and expect "株式会社'オ''ムリクス建設" back, doubled as entered. If a doubled quote were collapsed, the printed name would differ from what the user typed, and this case pins that down.

For document information I am adding a pdfInfoField helper to the fixture. It reads one field from pdfinfo and returns "" when the field is missing. The statement should name 内訳書 as Title, the company as Author (with the doubled quote intact), and the project as Subject. Creator should match "omrix-print" followed by a three-part version; I am using a regex so the test does not break on every release. In the 代価表 test I am checking Title 代価表 and the project as Subject. That design has no company, so Author must be empty rather than a placeholder.

The largest piece is a new test for the longest texts a row can hold, worked out by hand from byte limits: 名称 at 64 bytes is 32 full-width characters, 仕様 at 66 is 33, 表示番号名称 and 単位名称 at 16 are 8, 工事名称 at 76 is 38, and the company is 32. It runs over B5_UCHIWAKESHO, PRINT_A4TATE, A4YOKOUCHIWAKESHO, PRINT_A4EXP and PRINTA4YOKO. Three conditions vary by layout. Only the landscape rows get 名称３–４ and 仕様３–４, since four lines of 6 pt fit their 8.6 mm but the portrait rows would need eight. Only A4(横) gets 64-character remarks, because it alone has the roughly 47.4 mm that four narrowed lines of 32 need. Only the layouts other than PRINT_A4EXP and PRINTA4YOKO are given a company; on those two the check falls back to the project. PRINT_A4EXP is also checked for both formulas at 128 ASCII bytes.

Reading the text back has one trap: pdftotext's default output spreads text by position, and wrapped cells interleave. So I use -raw, drop line breaks and blanks, and look for each whole string in drawing order. I also assert that no "…" appears anywhere, so truncation cannot pass by accident.

Beyond this file, the layouts probably need to wrap and narrow text rather than cut it, and the renderer needs to write document information. The same whole-text check goes into the sheet tests (概要 and 見積要項 fields at their limits). The 代価表 test gets a 64-byte owner name that must print next to "12.500 t 当り" without either overlapping the other. Its footer check for "1/1" stays.